The dictionary tools' tests keep their own scratch-folder class and their own whole-file read and write helpers in the compressed-file test header. The application's tests already have a shared temporary-folder helper for the same jobs. Having two sets of helpers that do the same thing under different names is confusing, and it makes every new test pick one. I want the tools' tests (sorting, checking) to use the shared helpers. I also want a single name for whole-file byte reading and writing across all test suites, so the tests read alike and only one set of helpers needs keeping.

The tools' test header defines `ScratchFolder`. It makes a randomly named folder under the system temporary folder, removes it in the destructor while ignoring errors, and offers `operator/` and `Path()`. Next to it sit `WriteFile` and `ReadFile`, which write and read a file's bytes in binary mode. The application side already has `support/temp_dir.h` with `TempDir` and a read helper, and its tests use that through `using testing::ReadFile` and `using testing::TempDir`. So the same concept lives twice. There is also a naming problem: a free function called `ReadFile` or `WriteFile` reads badly next to wxWidgets code, and the dialogs test even defines its own local `WriteFile`.

My plan is to strip the tools header down to what it alone provides, the compressed-file builders such as dictzip. It will include `support/temp_dir.h` and its top comment will point there for folders and plain files. The tools tests then switch `ScratchFolder` to `TempDir`. I'll rename the byte helpers to `ReadBytes` and `WriteBytes` everywhere, because the name says exactly what they move and cannot be mistaken for a Windows API. I considered keeping the old names and only deleting the duplicates. That would still leave the local `WriteFile` in the dialogs test looking like something else, so I'd rather rename it too. That helper stays local; it only gets the new name.

This needs care, because the tools tests lean on things `ScratchFolder` offered: `folder / "in.txt"` with a string name, and `folder.Path()` for the directory-iterator count that proves no temporary runs are left behind. `TempDir` probably exposes `Path()` already, since other tests call `m_dir.Path()`. I still need to confirm it has `operator/` and also provides `WriteBytes` in `tavik::testing`. If not, I add them there. The header also still includes the headers the old helpers needed, such as `<sstream>`, and the zlib builders may rely on them, so I'll leave them in place. The tools test build must be able to find `support/temp_dir.h` on its include path, and that needs checking in the build files.

No behaviour under test changes, so no new test is needed. The existing suites are the proof. The sort tests must still get byte-identical output from the in-memory and bounded-memory sorts. They must also still see no leftover files in the folder, which only works if `TempDir` starts empty and fresh. The empty-input case must still produce an empty file. The check and settings tests must read back the same bytes as before.